The benchmark programs each keep their own private copies of two helpers: a user interface that stays silent and answers every question with its default, and the routine that loads a generated database's individual, child and spouse tables without going through the normal open flow. A further benchmark needs both. They should be shared with the printer and timing helpers, so the programs cannot drift apart.

The shared benchmark header currently provides a printer that prints nothing, a stop watch and the reporting function. At least one benchmark program also defines, in its anonymous namespace, a QuietUi whose overrides do nothing (askYesNo returns its `yes` default and inputBox returns empty), and a loadTables(Session&, rni). That function sets `s.files` from FileSetFor(rni), loads individuals, child links and spouse links with a null progress callback and a local LoadNotes, and then sets DbLoaded. Copying these again into another benchmark would leave several slightly different copies, so I am moving both into the header.

The header has to include the file set, table loading and session headers now. I will make the loader `inline` because it lives in a header. I will call it LoadTablesOf and keep the body exactly as it is, so the figures the benchmarks report do not shift. In the existing program I will replace the local definitions with `using bench::QuietUi` and a call to bench::LoadTablesOf. The notes the load collects are still discarded, which is fine because the benchmark data is generated. There is little behaviour to test here. What needs checking is that every benchmark builds against the header and still loads the same tables, with DbLoaded set afterwards.